When the library refuses a login, the box says "Login incorrect" or "Password incorrect…" and nothing more. Users do not learn where the account password is entered or how long it is kept. Every refused-login box, including the access-denied box after a retry, should say this.

Today LutStorageLogin shows whatever LutStorageLoginMessage returns for the reply code. For -2 that is "Login incorrect", and for -1 it is the preferences sentence alone. The access-denied box in LutStorageBrowseDone is a fixed string too. I want one shared hint text, declared next to the storage state, so every box says the same thing. That is better than writing the advice into LutStorageLoginMessage itself. That function also feeds the HTTP-failure path and may be used elsewhere, so I add the hint only where the message is built for display. I add it only for codes -1 and -2, joined with a blank line. Other codes, such as -3, -4, -7 and unreadable replies, keep their text.

The reply-code table test should expect the hint appended on the two refusal rows and unchanged text elsewhere. The refusal-twice test in the manager's online tests needs the same suffix on its message. I build the expectation from the hint function, so the wording can change later without breaking these tests.